Disk images that fail to detach are tracked by a separate in-process list, apart from the shared clean-up registry that the end-of-command sweep already uses. Images should be tracked in that registry instead. When opening the Bosun download fails, an image that may still be attached after a time-out must still be left for the sweep, and other failures must leave nothing behind.

Today, when the attach of the downloaded Bosun image fails, downloadVerifiedBinary builds a DiskImageAttachment for the volume, which remembers the target as soon as it is constructed. It then calls detach(), and if that fails and the status is not a time-out, it calls DiskImageAttachment::forget to drop the entry. That only works because the old list allows a later forget. Once DiskImageAttachment registers with CleanupRegistry and a failed detach calls registration_.leave(), there is no forget to undo it. Constructing the attachment unconditionally would then leave a spurious image entry whenever a non-time-out failure meets a failing detach.

So I branch before constructing anything. On a time-out, the image may really be attached, so I use a DiskImageAttachment, and a detach that does not succeed leaves it in the registry for the sweep. On any other failure nothing was attached, so I call DiskImages::detach directly with detachVolume; nothing is registered, and a failure is simply ignored. The comment on detachVolume should also speak of the clean-up registry rather than remembering. A test should check two cases where the detach fails: after a timed-out attach, the volume is held under the image kind, and after any other attach failure, the registry has no entry for it.